The reference rule that the WriteQuoted tests check against, QuotedByRule, currently lives inside this test file only. Other render tests need the same quoting rule, so it should sit in one shared place that every test compares against, rather than being copied around.

Right now this test file calls QuotedByRule unqualified, so it resolves to a helper inside vyx's anonymous namespace here. The Quoted helper checks WriteQuoted's output against the buffer's view, and the buffer's view against it. The randomized test also builds its expected string from it. The rule is a plain model of how bytes should be quoted, independent of the writer. Keeping it private means any other test that wants the same oracle has to duplicate it, and copies drift.

I'm moving it into a shared test header under tests/render, in a testing namespace, and qualifying the calls as testing::QuotedByRule. Inside vyx, that name should resolve to vyx::testing rather than gtest's ::testing, which still needs a check. The local definition has to go so there is only one rule. The build target for this test probably needs the new header's source or library. The tests themselves keep asserting that WriteQuoted, the buffer and the rule agree, and that output stays within QuotedRoom.